The scripted dialog test double can't yet stand in for two things tests need. A print prompt can't pick a PDF file to print into. Nothing can run while a prompt is open, as a real modal dialog's event loop does. Without these, tests can't check printed output or re-entrant behaviour during dialogs.

Right now the header's answerPrint takes only selectionOnly, and showPrint ignores the QPrinter it receives. A test can say "accepted" but can't make the printer write anywhere inspectable. The Answer record already has a fileName field used for open/save. So I let answerPrint take an optional pdfFile, defaulting to an empty QString. showPrint then sets PdfFormat and the output name only when a printer exists and the name isn't empty. Existing callers keep their behaviour.

For the modal gap, I add a public std::function called duringPrompt that take() invokes before consuming the queued answer. A callback is simpler than a real nested event loop. Callbacks can open further prompts, so I track m_depth and the maximum in m_deepest, exposed by deepestNesting(), so a test can assert a prompt did or didn't nest. Tests should pin down that a PDF file is actually written. They should also check that nesting depth reflects re-entry. <functional> is needed.